When I type an export file name in the text or HTML export dialog and that name is a symbolic link to a file in another folder, the export should write into the file the link points to. The link itself should stay a link, and the settings should keep the name I typed. People use such links to publish output somewhere else. Replacing the link with a plain file, or failing because the target does not exist yet, breaks that setup.

The export tests for both dialogs write to a plain path inside a QTemporaryDir. They check that the bytes equal the hand-written fixture and that TextFileName keeps the typed path. Nothing exercises a link, so I can't tell from the tests how the writer treats one. I suspect it writes to a temporary file and renames it over the destination, or truncates the destination in some other way that would swap the link for a regular file. I still need to check the shared export writer before I trust that guess. Whatever its cause, I want this behaviour fixed by a test before I change the writer.

The test case I care about most is a dangling link. The target lives in a second QTemporaryDir and does not exist when QFile::link makes the link, so the export has to create the file at the far end, not just overwrite one. Following the link by reading its target and writing there is enough for that. If the writer does write through a temporary file and rename, it has to resolve the link first and place the temporary file beside the target. Otherwise the rename would cross folders or land on the link. The saved setting must still be the typed name `out`, not the resolved target, so the next session shows what the user entered.

The text and HTML export tests get the same treatment. Each one creates the link, runs the export, and compares ReadAll of the target against the fixture. Then it asserts with QFileInfo::isSymLink that `out` is still a link. Both files need QFile and QFileInfo includes. While I'm in the text test I'll also rewrap the long CheckLG QCOMPARE. That is only a formatting change.